While a chunk walks, the run thread produces the reference numbers the previous chunk owes, one after another, before it joins the workers. With many records per chunk this serial step can take longer than the walk, so helpers sit idle waiting on it, and Drain has the same serial cost. The numbers should be worked out in parallel across blocks, while staying exactly the ones the source would give drawn one at a time, in the same order, and leaving the source in the same state. Replay exactness must not change.

Today `draw` clears `pending`, and if anything is owed it sizes `refs_` to `total * kRefLen` and calls `util::GenerateRefNos(total, refs_.data())`. It then walks day by day and block by block, pointing each non-null target's `id` at the next 20 characters. `Walk` hands `drawPrev` to `pool_.ForEach(blocks, active, walk, drawPrev)` as the run thread's work before it joins. So every number of the last chunk (letters, digits, swaps) is built on one thread. Only that thread's walking time overlaps with it.

The order of the source's draws is fixed. Each number's draws depend on the previous ones through rejection, and the swap count sets how many positions follow. So I cannot give each block its own stream or split the draws across threads. The one strictly serial part is pulling raw values out of the source under its lock and finding where each number's draws begin. Turning those raw values into characters is independent per number. So I split the work. `take` runs on the run thread, calls `refs_.Take(r, d.total)` inside `util::WithRand`, and records in `d.first` the index of each block's first number for each day. It does this in the old order, day by day then block by block, summing `owed`. It then sets `taken` with release ordering. `write(d, b)` walks one block's targets day by day and fills each non-null record from `refs_.Write(from + j, ref)`. Null targets still use up their index, as before. I need to check that assigning `id` from a `string_view` over the local buffer copies the characters, since the view no longer points into a long-lived buffer.

In `Walk`, rather than running a second `ForEach` after the walk, which would add another barrier, I append the writes to the same job. Indices below `blocks` walk, and the next `prev.blocks` indices write. The run thread's pre-join callback becomes `take`. A helper that reaches a write before the take is done spins on `prev.taken` with acquire ordering, yielding after 64 spins. The wait is short because the run thread takes before joining. `taken` is reset with relaxed ordering before the job starts. `pending` is cleared after `ForEach`, since `take` no longer clears it.

There are edge cases. If nothing is pending, or the total is zero, `writes` is 0, so no write jobs exist and nobody waits. With a zero total, `take` still sets `taken`, and `write` returns at once. `draw`, used when draws are still owed outside a walk (probably via Drain), now takes and then writes. It writes through `pool_.ForEach(d.blocks, active_, ...)` when there is more than one block and the pool has more than one thread, and serially otherwise. `ForEach` wants the active count there, so `Walk` stores it in a new member `active_`. The fixed 256-entry `at` array and its vector fallback go away, because `first` is sized to `blocks * days`.

Other files need changes too. The `Draws` struct gains `first` and the atomic `taken`, and the header needs `<atomic>` and `util/ids.h`. `refs_` becomes an object with `Take` and `Write`. The random utility needs a path that takes raw values in bulk and rebuilds numbers from them exactly, dropping raw values above each range's limit as `Rand::Intn` does. It should handle both the common case, where no value is dropped, and the rare case where some are. The header comment on overlapping draws should describe the two steps.

Tests should pin down that numbers built from raw values match one-range-draw-at-a-time generation from the standard generator for several seeds. That includes the source state left afterwards and mixing `GenerateRefNos` with single `GenerateRefNo` calls. Dropped raw values should be placed anywhere: in letters, in digits, at the limits, in the swap count, in swap positions, across two numbers, and at the very end. At chunk level, records should get the same numbers as the serial path, with several blocks, null targets, and days where a block owes nothing.